Sharing a program's definitions into the runtime's sharing table costs more than it should. Each definition is shared on its own: the leaf cells that parsed definitions have in common, such as a parameter name or a global's name, are hashed and looked up again for every definition. Every renamed definition also builds its own letter leaves and interns them again. Checking a program over a base should carry that leaf work from one definition to the next. The table must end up holding exactly the cells it holds today, and every definition must come back as the same cell.

Today `share_renamed` either walks the term with no renaming or builds a fresh `LetterLeaves` from the choice and walks with it. Inside `share_walk` there is a `LeafMemo` local to that single walk. For a leaf it has not seen, `share_leaf` picks the letter when the leaf's text is renamed and otherwise uses the leaf itself. It computes `leaf_hash` and interns the result. Once the walk returns, all of that is lost. In `check_program_over_base` the loop calls `share_renamed` once per definition, so a leaf cell that many definitions share gets hashed and interned again each time. The letter leaves are also remade for every definition.

Keeping the walk's `LeafMemo` alive across definitions does not work, because its entries record the renamed result. A leaf named `xs` maps to `a` under one choice and `b` under the next. So I want a separate per-pass memo that the caller owns and passes in, with two parts. The first part is for unrenamed leaves only. It is a fixed array of `kLeaves` slots, indexed by the leaf pointer shifted right by three and reduced modulo the size. Each slot holds the leaf, its shared cell and its hash. `share_plain_leaf` checks it before hashing and interning. On a miss it overwrites the slot, releasing the old leaf and retaining the new one. The retain matters because the key is a raw pointer. If the leaf were freed and its address reused by a different cell, a stale hit would return the wrong shared form. The second part is a slot per letter, indexed by `letter - 'a'`. On first use `shared_letter_leaves` makes the letter leaf, interns it and keeps the table's own cell. Later definitions then hand the walk letter leaves that are already the table's cells. Since the interned cell is the table's own, interning it again should find itself. The per-walk `LeafMemo` still stays in front, so a leaf repeated within one definition keeps its fast path.

The shared cells in the memo are borrowed: the memo relies on the table holding them. So the memo must be destroyed before the table drops or clears its entries. In `check_program_over_base` I scope the memo in its own block around the loop, with a comment saying so. Probably the memo's destructor has to release the leaves it retained. That belongs wherever the memo type is declared and needs a look there. The letter array must also be large enough for every letter a `LetterChoice` can hold, which I need to check against how choices are made.

To keep one code path, I pull the letter case out into `share_letter`, which hashes and interns a letter. `share_leaf` uses it for renamed leaves, and the bracket-binder branch of `share_walk` uses it in place of its inline hash-and-intern. `share_term` and `share_renamed` without a memo pass null, and then `shared_letter_leaves` falls back to plain `letter_leaves`. So those callers behave as before.

Edge cases: an empty choice with a memo still benefits, because unrenamed leaves go through the pass memo. A renamed leaf never enters the plain-leaf memo. This keeps a later definition that does not rename `xs` from picking up an earlier definition's letter. A collision in the leaf array only evicts an entry; it never gives a wrong answer, because the leaf pointer is compared exactly.

The test should share a series of definitions built from the same `xs` and `g` leaf cells. It should mix renamed choices (`a`, then `b`) with unrenamed ones. It runs the series once without a memo, clears the table, and runs it again carrying one memo. Each result with the memo must compare equal to the plain result. It must also be the same pointer that `share_term` of the plain result gives from the table. That pins down that the memo changes no cell.